The part of the XML repair that declares missing namespace prefixes is clumsy. When it checks whether "l" and "xlink" are used but never declared, it builds its patterns as byte strings and converts the whole document again for each test. It should be simpler and cheaper, with the same results.

Today, in DeclarePrefixes, for each of "l" and "xlink" not already collected, the code glues the prefix into QByteArray patterns. It turns those back into QString to build a QRegularExpression on the spot. It also runs QString::fromLatin1(bytes_) separately for the "used" match and the "declared" match. So the whole buffer is decoded up to four times just to answer two yes/no questions. I want to decode bytes_ once, before the loop, and build both expressions from QString pieces. That leaves a single short condition. The conversion stays Latin-1, so what matches is unchanged. The prefixes are fixed literals with no regex metacharacters, so plain concatenation needs no escaping. Precompiled static expressions would be overkill for two prefixes.

One side effect is that the text is now decoded even when both prefixes were already taken from the complaint. The loop would then skip straight past them. That is a small cost I accept for clarity. A test should pin down the following:
- a document using "xlink:href" after whitespace or "<" with no xmlns:xlink gets the declaration;
- one that already declares it, even with spaces before "=", does not;
- a prefix already found from the complaint is not added twice.